Device models in the bench world can drop off the bus, but they cannot come back as something else. A model needs to be able to leave the bus and come back on the same port as a different device, for example its DFU mode. That is how real firmware-update flows behave, and tests need to exercise that re-enumeration.

Today the interface a model gets in OnAttach offers DropOff, which removes the device after a delay and detaches the model. After that the device is gone for good. Faking a re-plug would mean the test scheduling its own plug event and knowing the parent hub and port, and the model has no clean way to ask for that. The world already has scheduled Unplug and Plug events, so I can queue both from inside the world. Under state->mutex I look up the device's record and take parentHub and port from it. Then I schedule an Unplug at now plus dropDelayMs and a Plug at now plus dropDelayMs plus backDelayMs, carrying newDevice as the spec so that description's models attach.

I return false, as DropOff's contract does, when the state or runtime has expired, when rt->present is false, or when the device record is missing. The declaration goes into the abstract interface. That means SBenchDevice's forward declaration has to move above it, and every other implementer probably needs updating. Tests should pin down that the device is absent between the two events and reappears on the same hub and port with the new models. They should also check that calling this after the device is gone returns false.